The test file for host alert texts also holds a test of how the mail "From:" header encodes an 8-bit display name. That check has nothing to do with `alert_text : "clear"` or with what each channel sends in a cycle, yet it sits here and pulls in the mail formatting header. Anyone looking for alert text coverage finds header encoding mixed in, and anyone changing the header encoder has to look in an unrelated place. This file should cover only the alert texts and each channel's text of a cycle. The encoding coverage must not be lost.

Right now the file opens with a comment naming three subjects: the host alert texts with and without `alert_text : "clear"`, each channel's text of a cycle, and the RFC 2047 encoding of the "From:" display name. The first two are exercised through `AlertTextRunTest`, which drives the monitor and inspects the Teams card and the capture log. The third is the free-standing `MailFromTest.OnlyAnEightBitDisplayNameIsEncoded`. It calls `encode_mailbox_header` directly with a table of senders, a buffer and an argument of 6 for the "From: " prefix, and it is the only reason `notify/mail_format.h` is included here.

That test needs no fixture, no clock and no monitor run. It is a pure unit test of the encoder. Its own comment even refers to "the cycle test" for spaces and comments, which shows how tangled the two concerns have become. I want this file to describe alert texts only, so I am taking the encoder test out of it. I am dropping the include and cutting the header comment back to the alert texts and each channel's text of a cycle.

I could leave the test in place and only fix the comment, but the include would still tie this file to the mail formatter. Encoder changes would still show up as edits to an alert test. Moving the coverage is cleaner. The cases in that table still matter and should probably live next to the mail formatting code's other tests. That file needs a look: the test should go there unchanged, with the same expected headers and the same folding and truncation checks. I must not let the cases lapse along the way.

The cases that have to survive are the ones the table covers. An ASCII sender stays unchanged, including quotes and angle brackets. An address with no display name is left alone even when it holds 8-bit bytes. Quotes and escapes are removed and control bytes become spaces before encoding. A long name is folded to lines of at most 76 characters with the address kept intact. A buffer too small for the whole result returns 0 and leaves an empty string. After the move, `AlertTextRunTest` should build and pass unchanged without the mail format include.